The queue runner works out its per-entry work folder from the queue file's default path. That ties the runner to how the queue file is stored, when all it needs is the work folder. Separately, the runner and the upload window each build their own list of queued entry keys with the same loop. I want the runner to get its work folder without going through the queue file. I also want the list of current queue keys, in grid order, to come from one shared place.

Today `QueueRunner` sets `m_workRoot` in its constructor body by calling `EntryWork::rootFor(QueueFile::defaultPath())`. That is the only reason it includes the queue file header. Its `removeUnownedWork` collects keys from `m.grid.entries()` and passes them to `EntryWork::removeUnowned`. `frmUpload::queuedKeys` does exactly the same for its own calls. I'll have `EntryWork` give the default root directly, so the runner stops depending on the queue file. I need to check that this root resolves to the same folder the window side uses; otherwise work written by one side gets swept away by the other. Since the value no longer depends on anything computed in the body, it can go in the initializer list. I should check where `m_workRoot` is declared relative to `m_recording`, so the init order matches and the compiler raises no reorder warning.

For the keys, a method on `QueueModel` is the natural owner, because the model holds `m_entries`. It returns keys in grid order and reserves space up front. `frmUpload` then drops `queuedKeys` and calls the model instead at start-up, on `rowsRemoved` and in the close steps. The runner does the same. A test should pin down a few things: the keys come back in row order, an empty queue yields an empty list, and the keys track removals. A second check: after removing an entry, its work folder goes and the remaining entries keep theirs.